When log rotation cannot rename the current log, the failure should be recorded the same way a failed FileRename is, with the move's own error text. The rename should also behave like the library's usual file move, while staying non-durable so that busy log writers do not stall.

Today QVDaemonRotateLog calls qv::os::Rename directly on the current and rotated names, then does QV_FAIL_ERRNO and RecordFailure itself. That bypasses the library's Move. Move retries when something a rename does not replace sits at the target, and falls back to a copy on EXDEV. It also bypasses FileRename's path building and its "source renaming failed" context, so the rotation's entry in log.err probably does not match other rename failures. I can't just call FileRename: it makes the move durable through SyncMove, and the comment explains why rotation must not commit the journal.

So I'll move FileRename's body into qv::sys::RenameFile(source, target, backup, durable) and have FileRename call it with durable set to true. Move gets a durable parameter that defaults to true and skips SyncMove after a plain rename when it is false. A copy to another file system still stays durable before the source goes. The rotation includes sys/internal.h, passes no backup and false, and treats a return of 0 as failure. RenameFile already raises the error, so only RecordFailure remains.

Tests should hook rename through the system-call table. One case refuses the rename with EACCES, so log.log keeps "before" and "after". The other unlinks log.log first, giving ENOENT, and leaves only "after". Both check that log.err matches "cannot rename log file from … to …: source renaming failed: <error>" and that no rotated file is left behind.